A task handed to the worker pool, or a command run by the dispatcher, can throw. Today that exception escapes the worker thread and takes the whole program down. Shutting the pool down also waits with no bound for every running task, so one task that never ends can stall the exit for ever. What is wanted: a throwing command is reported and answered with the usual refusal. A throwing task is reported while its thread goes on to the next one. Shutdown waits only up to a limit and says whether everything ended. A task still running afterwards must not touch freed memory.

Today `TaskPool::run` takes a task off the queue, drops the lock and calls `task()` directly. Nothing catches there, so any exception leaves a `std::thread` body and ends in `std::terminate`. `shutdown()` sets `stopping_`, swaps the threads out and joins each one except the calling thread, with no bound and no result. The thread lambda captures `this`, and `run` works on `mutex_`, `queue_` and `cv_` as members. That means detaching a thread that is still busy would leave it pointing into a destroyed pool. So a time limit alone is not enough. The state the threads share has to outlive the pool, and that means a shared core the threads hold by `shared_ptr`.

The fix has two sides. Each task runs under the core library's report-if-thrown wrapper, so the failure reaches the failure hook and the loop carries on. Shutdown flags stopping, wakes everyone, and waits on a count of ended threads up to a limit. It joins only when all have ended and detaches otherwise, then returns whether all ended. A pool thread that shuts down its own pool must not count itself among those it waits for, or it would always time out. `spawn` after shutdown must keep refusing. The destructor calls `shutdown()` again. Since the threads were already swapped out, that second call should find nothing to wait for.

The dispatcher side probably needs the same wrapping around command handlers. A thrown command should reach the failure hook and answer the caller with `command_failed_text`. I still need to look at where the dispatcher invokes handlers and confirm that this is the refusal text it uses. A non-`std::exception` throw should be reported as "unknown exception". That is what I expect the wrapper to produce, and the test will pin it.

For the tests I want a small `FailureRecorder` that installs a hook collecting messages under a mutex and restores the previous hook in its destructor. That keeps other tests unaffected. The dispatcher test registers one handler throwing `std::runtime_error` and one throwing an int. It dispatches both and waits with a timeout for two answers. Then it dispatches `echo` and expects `"still here"`, which proves the workers survive. Both failed answers must carry `command_failed_text`. The recorded messages get sorted before comparing, because the two commands may run on different workers in either order. That needs `<algorithm>`, and `<stdexcept>` for the exception types.

For the pool itself, a size of 1 forces the second task onto the same thread that ran the throwing one. Reading `qm_core::current_thread_name()` there and expecting "qm-worker" shows the thread lived on. Then `shutdown()` should succeed and exactly "bad task" should be recorded. That pulls in `qm-core/thread.hpp` and `qm-core/fatal.hpp`.

The limit test is the delicate one. A task blocks on a shared future, and I shut down with 100 ms. If shutdown ignored the limit, the test would hang. So a watchdog releases the task after 20 seconds and records that it had to, and the test fails on that flag rather than hanging. Shutdown must return false and a later `spawn` must be refused. Then I reset the pool while the task is still blocked, release it, and require it to finish. Under a sanitizer this catches any access to freed pool state from the detached thread. `release_once` guards against setting the promise twice when the watchdog and the test race.